The test SwitchFollowsTheEchoAndMismatchGarblesBothWays is flaky. After the host sends "MC", it assumes a fixed pause is long enough for the board to take in both bytes. On a slow or loaded machine it is not. The test should pass reliably without becoming needlessly slow.

Right now, after `host.put("MC")`, the test sleeps for a flat 200ms. Then it checks that `board.garbled_from_host()` is 2, that `commands()` has size 2, and that the tail of `received()` is "MC". The board reads these bytes on its own thread, so 200ms is only a guess. Under load the thread can still be behind, and the equality checks fail for reasons that have nothing to do with the behaviour being tested. Raising the sleep would just trade flakiness for slowness on every run.

Instead I'll poll the condition the test actually cares about. I loop while `garbled_from_host()` is below 2 and a 5-second deadline from `Clock::now()` has not passed, sleeping 10ms per turn. The normal case finishes almost at once. If the count never arrives, the loop stops at the deadline and the existing EXPECT_EQ reports the real shortfall instead of hanging. I wait on the garbled count rather than `commands()`, on the assumption that both bytes are counted by then. That `commands()` and `received()` are settled at that point is probably true, but it still needs a look. The assertions themselves stay as they are.